The source files do not follow a single formatting style. Some long calls and signatures wrap before they reach the column limit, and others run past it. Short functions and constructor initialisers are laid out in different ways from file to file. The sources should be reformatted consistently to the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits.

In this file, the signature of makeButton breaks before its last two parameters, double w and double h. The cmdJumpText call inside the frmKaisetu constructor loop breaks after the object-name argument, even though more of it fits on the first line. That layout differs from what the formatter produces with the wider column limit used elsewhere. Other files show the same thing: hand-wrapped parameter lists, short bodies spread over several lines, and an extra space before a trailing comment. I think the cause is code that was formatted under older settings, or not formatted at all.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the output matches the configuration exactly, and a format check can enforce it later. In this file, makeButton now wraps only h, and the jump-button call puts both string arguments on the first line. Everything else stays token-for-token the same: argument order, the twips values, and the lambda connected to cmdJumpText_Click. A build plus the existing form behaviour is enough verification. The useful check is that the formatter makes no further changes when it runs again.